The log window hard-codes its legend colours for the voltage and current lines as inline RGB values. It also pulls configuration from the shell layer. Colours and config access should come from shared definitions, so the legend stays in step with what the graph draws and the log window no longer depends on shell code.

Right now FrmLog builds its two legends with literal colours: QColor(0, 0, 255) for the Voltage(V) legend tied to Line1, and QColor(192, 0, 192) for the Current(A) legend tied to Line2. It also includes its Config from the shell/config.h header. The graph renderer probably uses the same colours for the plotted lines. If someone changes one copy and not the other, the legend checkboxes and the curves stop matching. I am pointing the legend at named colours, kVoltColour and kCurColour. I am also taking Config from platform/config.h, in line with the wider move of shared helpers out of shell. The main window is getting a similar cleanup, with renamed twips and BGR helpers and named colour constants.

The named colours have to be defined somewhere FrmLog can reach. I still need to check whether graphrenderer.h or loglayout.h declares them. I also need to check that platform/config.h provides the same Config type the constructor takes. A test or visual check should confirm that the voltage legend is still pure blue and the current legend is still the same magenta, and that both match the rendered lines.